The host's materials only know the standard material, so a grass material (type 1028461) cannot be allocated. Because of this, scene-library grass materials cannot be modelled with their real type. Tests then cannot check that a grass material sharing its shader's name is kept apart from that shader's own material. The host should allocate grass materials. A grass material should have no channels.

Right now BaseMaterial::Alloc returns nullptr for every type except Mmaterial. GetChannel only checks that the id is in the range 0 to CHANNEL_COUNT. The importer is moving to look up materials by name and by whether they are grass, and it reuses one grass material per shader name. For that, the library test must put a real grass material under "0_grass" and then check its GetType. So Alloc has to accept Mgrass as well as Mmaterial. Both types can share HostMaterial, and the allocation-failure path through GeAllocationShouldFail stays as it is.

A grass material has no standard channels. I could give it a separate class. That seems like too much for a host mock. Instead, GetChannel will return nullptr whenever GetType() is not Mmaterial, even though the channel array still exists. The header comment needs to record both decisions, and Mgrass needs to go in the enum next to Mmaterial. Tests should pin down three things. Alloc(Mgrass) succeeds, with the name "Mat" and the grass type. Other types still return nullptr. GetChannel on a grass material returns nullptr for every id.